Cleaning up after a stopped run goes wrong in two ways. A file the program writes until it is whole is recognised only by its name (a leading dot and a `.tqpart` ending). So a posted file that happens to be named that way is treated as a leftover and never reaches the destination. Also, when two NZBs share a destination, one NZB's cleanup can delete the copy another NZB is still writing. Each NZB's unfinished files should belong to that NZB alone. Cleanup should remove only those files, and every posted file should be moved whatever its name.

Today `PartialFile::pathFor(path)` puts an unfinished file beside its final name, as `.<name>.tqpart` in the same folder. When the name is too long for the file system, it falls back to a SHA-1 digest of the name. `isPartialName` recognises these files by the leading dot and the `.tqpart` suffix, with or without a save file's temporary ending after it. Anything the cleanup sweeps on that basis is judged by its name alone. Nothing in the name says which job wrote the file, and nothing separates it from a name a poster chose.

That is the cause of both faults. A posted `.f.bin.tqpart` looks exactly like a leftover. A second NZB copying `c.bin` into the same destination writes under exactly the name the first NZB's cleanup would delete. One option is to put a job tag into the file name, but that leaves the clash with posted names, since a poster can pick any name. It also keeps the file-name-length problem that forced the digest fallback.

I would rather give each job its own hidden folder inside each folder it writes to. The folder is named `.tq-partial-` plus the first 16 hex digits of a SHA-1 of the job key. The unfinished file keeps its own name inside that folder. Length is then no longer a concern, so the `FileNameLimit` dependency can go. The key is made absolute and cleaned before hashing, so the same job maps to the same folder however its path is written. Making the folder has to accept an existing directory but refuse a link or a plain file in its place. Removing it must not follow a link. Once the job is done, an empty folder is removed.

Every caller of `pathFor` and `removeLeftover` now has to pass a job key. The decoder, the move, and `ThreadClean` all need a look. `ThreadClean` should clear only its own job's folders instead of scanning for names. In this test the key is `m_download`, probably the same key the clean step derives from the NZB; I need to confirm that.

The test should pin down these outcomes:
- This NZB's unfinished `d.bin` and `e.bin`, including the save file's temporary `.Ab12Cd` name, are gone.
- The half-written `c.bin` in the destination is replaced by the whole file.
- The posted `.f.bin.tqpart` arrives with its own content.
- Another NZB's partial copy of `c.bin`, under that NZB's folder, is left byte for byte.
- That NZB's folder still shows in the destination.
- The user's `b.bin` stays, and only `b (1).bin` is reported as renamed.
- Nothing is left behind.

Hidden entries now appear in the listing, so I sort both sides rather than rely on the order `entries` returns.